The bench command reports wall time, peak memory, host calls and reply size for a single page call. Wall time varies from run to run and from machine to machine, so it cannot tell us reliably whether a change made the simulated model's queries do more or less work. We need a second measure that does not vary. The JSON line should also report how many stored model entries the queries examined during the call. The figure should be identical on every run, and the help text should describe it.

Right now Bench takes the host's fault call counts before the call, times CallPage with steady_clock, and prints one JSON line with function, seconds, peakMemoryKB, hostCalls and replyBytes. None of these measures how much model data the call walked. The model tables are also changing to indexed look-ups: the classification item finds now go through hash maps, and attribute GUIDs are kept in a set. A count of visits is what would show that the indexes help, and it would show it without timing noise.

The model side keeps a running counter. Element listings and attribute walks add one visit per item, indexed look-ups add one, and searches of a list add one per entry they look at. Bench only needs to read that counter, Sim::Model::ModelVisits(), just before the call and again just after, and report the difference as a std::uint64_t. That needs <cstdint> and the ModelVisits header. Taking a difference, rather than resetting the counter, leaves whatever has already been counted while the project opened untouched, and it doesn't need a reset function. I read the counter inside the same window as the timer, so it covers exactly the call. If the call fails, we return 1 before printing anything, as we do now.

The help text for the bench command needs "modelVisits" listed between hostCalls and replyBytes, with a note that the count is the same on every run. A test should run bench twice on the same project and function and check that modelVisits is present and equal across both runs. It would be worth checking that a call which queries the model gives a nonzero count.